The dirty-area tracking in PixelCanvas cuts every buffer into a fixed 16 by 16 grid of equal tiles. On a large buffer each tile is big, so the areas handed back by TakeDirtyAreas still take in a lot of unchanged pixels around small, scattered changes. On a small buffer the tiles shrink to a few pixels, which gains little. Each drawing also pays for divisions to find its tiles. Tiles should be square, no smaller than a sensible minimum, and finer on large buffers. Marking should stay cheap, because it runs on every draw, and re-attaching a buffer must not carry over stale marks.

Right now TileWidth and TileHeight divide the buffer's width and height by TileGrid, rounding up and never going below 1. MarkTiles divides the area's edges by those sizes to get its first and last column and its rows, then ORs a run mask into each row of dirtyTiles_. TakeDirtyAreas multiplies back by the same sizes to build the runs. Tiles are therefore non-square on non-square buffers, can be a single pixel wide on tiny buffers, and need an integer division per edge on every mark. TileRow is 32-bit and TileGrid is 16.

My plan is to make tiles squares whose side is a power of two, 32 pixels at the least. The exponent is picked once per attached buffer: start at 5 and keep raising it while width or height shifted right by it is still at least TileGrid. That way fewer than TileGrid tiles fit across or down. Marking and taking then become shifts and a multiply by 1 << shift. I considered keeping equal division and only raising TileGrid. That would keep the per-mark divisions and the tiny tiles on small buffers, and rounding to powers of two costs at most a factor of two in tile side, which I accept. I am raising TileGrid to 32 for finer areas on big buffers. That means 32 columns per row, so TileRow goes to 64 bits. I also write the run mask as (2 << (last - first)) - 1 rather than (1 << (last - first + 1)) - 1, so the shift count stays one below the number of columns.

On bounds: because width >> shift is below TileGrid, the last column, (right - 1) >> shift, is at most TileGrid - 1. The same holds for rows, so indexing dirtyTiles_ stays inside the array and the mask fits in the low 32 bits. A zero-size buffer, which Attach makes when pixels is null, leaves the shift at 5 and never marks anything. The shift is chosen in Attach, and dirtyTiles_ is cleared there too. Bits left from a previous buffer would mean different tiles under a new shift, so they must not survive. The run rectangles are still clipped to dirtyRect_, so tiles that reach past the buffer edge stay harmless.

In the header, the comment on TakeDirtyAreas needs rewording to describe square tiles of at least 32 pixels, fewer than TileGrid across and down. TileWidth and TileHeight go away, and the new shift member starts at 5. The existing test caps the number of areas at TileGrid times 8. With the grid doubled in each direction, I will relax that cap to TileGrid times 16. Anything else that relies on TileGrid being 16 or TileRow being 32-bit probably needs a look.

Tests should pin down that every changed pixel still lies inside some returned area, and that scattered changes still leave out most of the box between them. The cases should cover a buffer smaller than one tile, a very wide but short buffer, and a buffer whose sides are exact multiples of the tile size, where marks touch the last column and row. Another case should attach a second buffer of a different size while marks are pending and check that TakeDirtyAreas reports nothing left over from the first.